When a value is outside its range, the Swedish message is built by tacking an optional unit onto a single sentence. The versions of the message in other languages cannot translate that sentence properly. The message needs one form with a unit and one without, so that each can be translated on its own.

Today UtanforGrans builds one sentence, "%1 ska ligga mellan %2 och %3%4.", and fills %4 with either a leading space plus g.enhet or an empty string. The unit and its space are glued into the last argument, so the template stays the same whether or not a unit exists. Translation works by looking up the template, and this template hides the unit inside a placeholder. A translator can't move the unit or reword around it, and the space before it is fixed in the Swedish layout. I'll split on whether g.enhet[0] is set. Without a unit, the message is "%1 ska ligga mellan %2 och %3." With a unit, it is "%1 ska ligga mellan %2 och %3 %4.", where %4 is the unit alone. That gives two separate templates, each with its own translation.

The early return for a finite value inside [g.min, g.max] stays as it is. The Swedish output doesn't change in either case, so existing messages still read the same. A test should check both shapes: a limit with a unit gives exactly one space before the unit, and a limit without one has no trailing space before the full stop. Both message catalogues probably need entries for the two templates, and that still needs a look.